Every borderless dialog builds its own close button. Each one repeats the same setup: the "close_" object name, the close icon at 12 × 12, auto-raise, and the "关闭" tool tip. The full-size dialogs also each build their own close bar. These copies can drift apart. The button's look and behaviour should be defined once and shared by all the dialogs.

Right now WebsiteEditorDialog::buildCloseRow and ProgramEditorDialog::buildTitleRow each make a QToolButton and set the same object name, icon, icon size, auto-raise and tool tip on it. The only differences are the fixed size and where the button goes in the layout. At least one other dialog has a private buildTitleBar that I'm removing, and it probably builds the same "widget_" holder around close_. I'll add a static helper on FramelessDialog that returns a configured button and leaves placement, sizing and connecting to the caller, since those really do differ between dialogs. It is static so it can take any parent widget.

For the full-size dialogs I'll add a protected addCloseBar that creates "widget_" with a zero-margin horizontal layout. It puts close_ at the top of that layout, adds the holder to the caller's layout aligned right, and returns both pointers so the subclass can keep them as members. The object names should stay the same so stylesheets still match. A test should check that every close_ has the same icon size, tool tip and auto-raise setting, and that the top edge outside the bar can still be dragged.